The procedural image generator calls the starting value for its random and noise generators a "seed" in its headers, members and painting helpers. We want that value called "start" everywhere instead, with the same numbers giving exactly the same pictures as before.

Today `Rng` takes a `seed` and stores it in `s_` for splitmix64. `Noise2` keeps a `seed_` member that `lattice` XORs with the hashed grid coordinates. The `Plant` struct carries a `seed` field that `paintCorn`, `paintWheat`, `paintMillet` and `paintStubble` pass to `Rng`. `paintDovePile` and `paintShellPile` take a `seed` parameter. I rename all of these to `start`: the constructor parameters, the `Noise2` member (`start_`) and the `Plant` field. No arithmetic changes, because the header comment promises the same pictures on every platform.

The declaration and definition of `Noise2` must change together. Every reader of `Plant::seed` has to move to `Plant::start`. Code that builds a `Plant` with designated initializers would also need updating; positional aggregate initialization probably doesn't care, but I still need to check. The build is the first check that no reference was missed. A test should then render a few fixed starting values and compare the images byte for byte against ones made before the rename.